When a purchase order is refused because something is missing, the user sees only the generic "Masih ada data yang belum diisi!", whatever the missing thing is. That holds for a blank supplier, reference, remark or validity period, and for an order with no lines. The user then has to hunt through the form to find out what the save wants. A refusal should name the box that needs filling: Pemasok, No.Reff, Keterangan, Masa Berlaku, or Kode when there are no lines. The purchase order tests should expect those specific texts so the behaviour stays pinned down.

Today checkedPurchaseOrder folds every completeness condition into one `if` and calls refuse(missingText()). Those conditions are the supplier code and name, reference, remark, a parseable masa, valid dates, a non-empty line list and a non-zero shown subtotal. The purchase order tests in this file mirror that. Every "missing" case in RefusalsWriteNothing expects the shared `incomplete` string, and the "no lines" case in UpdateRefusals returns the literal "Masih ada data yang belum diisi!". The validation is being split so that each blank box gets its own refusal through refuseEmptyBox, and an empty line list goes through refuseNoLines. The test expectations have to follow.

I build the expected text with emptyBoxText and a field label, rather than hard-coding the full sentence in each case. That keeps the tests tied to one formatter, which I pull in from platform/values.h. It is the same helper that the purchase, purchase return, sale and sales order tests are switching to, so all the refusal tests read the same way. The labels must match the check exactly. Both supplier code and supplier name map to "Pemasok", because the check tests them together. The reference is "No.Reff" with no space, which differs from the sale test's "No. Reff". The remark is "Keterangan". I also expect the empty-lines case to report "Kode", which suggests refuseNoLines points the user at the code column of the grid. I take that from the refusal text the tests are being changed to, and the body of refuseNoLines still needs a look to confirm it.

The masa cases need care. Empty, "x" and "1.5" all fail toInt and leave masaOk false, so all three should now say "Masa Berlaku". The negative and over-999 cases parse fine and still come from checkOrderTerms, so they keep their own texts. The zero-subtotal case stays on the generic missing text. The new code sends an invalid tanggal or a zero shown subtotal to refuse(missingText()), so `incomplete` remains the right expectation there and I leave it alone. "Delivery before the order" also still comes from checkOrderTerms and is unchanged.

Order of checks matters when a case breaks more than one field. Each case here mutates a single field of an otherwise complete document, so the first failing check is the intended one. The new order puts remark before reference, and I should not write a combined case that relies on the reverse. In UpdateRefusals, "no lines" now runs through the same path on update, so it expects emptyBoxText("Kode") as well. The remaining update-only refusal for an empty nomor still uses missingText.

The tests should pin three things. Each blank field yields its own named message. A validity that fails to parse is reported as the empty Masa Berlaku box and not as a range error. The database is still left untouched on every refusal, which RefusalsWriteNothing already asserts beyond the message text.